There is no keyboard shortcut for Parse XML today: the user has to click the button. F5 should run the parse from anywhere in the window, while the button keeps its caption.

The tree should also be able to read details of a field back from the editor's text, but only while that text is still exactly the text that was parsed.

And the field that F8, a filter or a records row selects should stay marked in the editor even when the tree loses focus.

Today Parse XML is reached only through the button, and the window's Find menu items each carry their own shortcut. I want F5 to work without adding a visible menu item or changing the button's caption. So I add a plain window-level QAction named parseKey with the F5 shortcut, add it to the window, and route it to buttonParseClick.

The tree model keeps only part of each field, so I hand it a source lookup that maps a line and column back into the editor's bytes through SCI_POSITIONFROMLINE and SCI_POSITIONRELATIVE. That mapping only holds while the editor shows the parsed text. I keep a parsedTextChanged_ flag that starts true, is set by the editor's textChanged, and is cleared after setTree in BuildTree. I clear it there, not earlier, because the parse's own marks on the editor must not count as an edit; markFindings runs after the clear, and I still need to check that its marks do not fire textChanged.

The lookup gives nothing in these cases: the text has changed, the line is zero, either position is negative, or the byte is at or past the end of the text. I also turn on a caret-line highlight so the selected field stays visible in the editor after the tree hides its selection.

Tests should pin down four things: F5 triggers the parse, the lookup returns nothing after an edit, it returns nothing for out-of-range positions, and it works again after a reparse.